The WAV-building helper writes a 44-byte header and then grows the buffer to append the sample data. It should produce exactly the same bytes, but with the whole file held in one buffer sized up front. Tests that build large or empty payloads should not pay for regrowth.

Today `wav` creates a 44-byte `Bytes` buffer and fills the RIFF and fmt fields and the "data" tag. It then calls `insert` to append the payload, which probably reallocates and copies the header whenever data is non-empty. Because the final size is known from the start (44 plus `data.size()`), I size the buffer to that and copy the payload straight to offset 44. The header writes through `putU32`/`putU16` stay within the first 44 bytes, so they are unaffected.

The edge case is empty data. `data.data()` may be null, and a memcpy from a null pointer is undefined even with a zero length, so I guard it with a check on `empty()`. The `dataLength` override still only changes the header field at offset 40. The RIFF size still uses the real `data.size()`, so callers that use a mismatched declared length keep the same bytes. A test should confirm that the output stays byte-identical for an empty payload, a non-empty payload, and an explicit `dataLength` that differs from the payload size.